The project's JSON library sits under the generic header path `json/json.h` and the generic namespace `json`. These names can collide with any other JSON library on the include path or in a host such as Fcitx5. The library should be reachable under a name that belongs to Quorvix, and every user of it should follow.

This header pulls in `<json/json.h>` and declares ConfigProbe's `takes` and `rejectedPart` in terms of `json::Value`. A directory called `json` and a namespace called `json` are the kind of names another library or a host application can also provide, so which header wins depends on include order. That is fragile, especially inside an addon loaded into Fcitx5. Giving the library a project-prefixed include directory and namespace, `qrx_json`, matches the other internal libraries such as `qrx_core` and `qrx_engine`. A namespace alias would only hide the clash and still leave the header path ambiguous, so I am not using one.

The rename is mechanical here. Both ConfigProbe signatures switch to `qrx_json::Value`, and the behaviour stays the same. Everything else that names `json::` has to move together: the config file's ConfigDictionary and Position, the engine's Config and Result readers, the menu helpers, and the addon and controller tests. The library's own headers and the build setup probably need the directory and namespace change too, and I still need to check that. A clean build with no leftover `json::` references is the real test.